Some test sources have drifted from the project's formatting style. There are over-long lines, hand-aligned initialiser lists, a stray double blank line, and adjacent string literals packed onto one line. In the random-input storm test and the CLI tests, these lines probably show up as noise every time someone runs the formatter or a format check on the tree. I want these files to match what the project's formatter produces, so later changes to them carry only real edits. Nothing the tests do or check may change.

The storm test drives the game with random events. It picks a tile by face, clicks or moves the mouse at random points on game2, presses keys from a static table, and runs commands from another table. It restarts a game when the mode leaves the set being tested, and asserts that Problem(mode) is empty after each event. All of this already works. The trouble is only layout. Two statements run past the column limit: the tile conditional and the two QPoint constructions. Other spots are aligned by hand in ways the formatter does not produce.

I will not rewrap these by hand. I will run the project's formatter over the file and accept its output. A hand-made layout would just drift again on the next formatter run.

The result is not always what I would pick myself. The restart condition keeps a longer first line and puts only the last clause on the continuation line. The ASSERT_TRUE message moves to its own indented line. The key table is re-aligned into three columns. I accept these choices, because the value of this change is that the formatter becomes a no-op on the file afterwards. The CLI test file gets the same treatment. Its doubled blank line goes away, and its long WriteFileAtomic and Err().find calls are rewrapped.

The one place that needs real care is the adjacent string literals in the CLI test. "Tovani 1.0\xC2\x9B" and "31m" are split on purpose. If they were joined, the hex escape would run on into the following hex digits and produce a different byte. The same does not apply to "\\x9B" followed by "31m" in the expected message, because \\ is an escaped backslash and no hex escape follows it. The formatter breaks the line between the two literals and keeps them separate, so the bytes stay the same. I still need to confirm that no literal was merged. In the storm test, the tables are indexed through Random, so their element order matters. If I reordered Qt::Key entries or command names, a given seed would produce a different event stream. That would make an earlier failure impossible to replay. I need to check that the reflowed key table still reads Left, Right, Up, Down, Space, Return, A, Z, X, P, Backspace in that order, and that the command table keeps Back, Redo, Hint, Shuffle1Click, GoBack, PauseClick. The operator grouping in the tile conditional also has to stay the same: the && binds tighter than the ?:, and the two branches are untouched.

No new test is needed. The proof is that both test files compile to the same behaviour. The storm run should report the same kind of summary as before, and the hostile-file checks should still expect exit code 2 and the escaped text. A second formatter pass over both files should leave nothing to change. Other test files may have the same drift. They probably deserve the same pass, but that needs a look rather than an assumption.